Device tests can't easily give the librarian an open bank to store dumps into. Dumps sent to the library, and a bank walk that stops once there is no slot left, need tests. Those tests need blank banks of a chosen size in the upper pane and a chosen selected slot.

The test support header has helpers for factory sounds and for building the dumps the synthesizer sends. It has nothing that prepares a PatchLibrarian. Storing a dump into the library lands it in the selected upper slot. A bank walk now also ends when the store is refused. So a test needs a librarian with an upper sound bank and multi bank already open and a slot chosen. I will add one inline helper that creates a blank PatchFile of each kind and pushes it onto mSoundBanks and mMultiBanks, which then own it. It sets mUpperBankIndex to 0 and mSelectedUpperSlot to the requested slot. The sound bank size is a parameter, so a test can make it shorter than a full walk and run out of slots. The multi bank stays at 128.

I write the fields directly rather than going through the open or new-bank paths, which probably involve files and UI. I still need to check that the librarian frees these pointers on destruction. The sender now sets the selected slot on the editor side, but these tests set it before anything runs, so writing it directly should be fine. Tests should pin down three things. A stored dump lands in the selected slot and marks the bank unsaved. A walk over a short bank stops once the store is refused. In that case the completed text does not replace the refusal message.